The WIA property read helper frees its PROPVARIANT buffers by hand, with a try/catch-rethrow around the copy loop and a second free call on the normal path. This is verbose and easy to get wrong. Release should happen automatically on every exit path, so the function body stays simple and cannot leak.

Today readProperties initialises each PROPVARIANT with PropVariantInit inside the spec-building loop. It calls ReadMultiple and returns early if that fails. It then copies each value into properties. The copy sits in a try block whose catch calls FreePropVariantArray and rethrows, and FreePropVariantArray is called again after the try. The duplicated cleanup is the fragile part. Any new exit added later has to remember to free the array too. I want an RAII guard, platform::PropVariantArray, built right after the values array is declared. It initialises the variants and frees them in its destructor. Then the early return on failure, the normal return and an exception from properties.set all release the buffers the same way.

I could use std::unique_ptr with a custom deleter instead. A named guard reads better and can probably be reused elsewhere. The guard's constructor has to initialise the values before ReadMultiple runs, and its destructor has to run FreePropVariantArray over all N entries. I still need to check that the class exists and is non-copyable. A test should cover the success path, the failure HRESULT path, and a throwing set, and confirm the variants are freed exactly once in each.